The history recorder tests insist that every running-network snapshot refreshes the stored entry and emits a profile change, even when a snapshot brings no new name. That pins how often the store is written rather than what it holds. The suite should stop constraining this.

Today `everySnapshotRefreshesTheEntry` starts a recording for `kId` and spies on `NetworkProfileStore::profilesChanged`. It then publishes two "running" snapshots, the first named "Harbor" and the second with an empty name. It requires exactly two change signals and a stored list of `kId` plus " Harbor". The second snapshot changes nothing a user can see, so demanding a signal for it ties the store to rewriting itself on every poll. That blocks a recorder that skips redundant writes, which is probably wanted, since each signal can trigger listeners.

I could flip the expected count to 1, but that would just pin the opposite detail. Dropping the test leaves the neighbouring test, which checks what `stored()` holds after a recording. I lose the explicit check that a nameless snapshot keeps the stored name, so I still need to see whether another test covers it. The other suites are being trimmed in the same spirit.